The run command and the study command each check --lang separately, with the same accepted values (ru, de, en) and the same usage error. Keeping two copies in step is error-prone: a new language or a changed message would have to be made twice. Both commands should share a single way of reading --lang, behaving as they do today.

Today ParseRunOptions and RunStudyCommand each loop over the arguments. Wherever "--lang" is followed by another argument, they set the language to Russian, German or English, or return UsageError("--lang ru|de|en") for anything else. A trailing "--lang" with nothing after it is skipped, because the loop only runs while i + 1 < args.size(). With several --lang flags the last valid one wins, and any invalid one fails at once. I am moving this loop into one function that takes the arguments and a Language reference and returns std::optional<int>, the same shape ParseRunOptions already uses, so ParseRunOptions can pass the status straight through and RunStudyCommand can return *status. The function leaves the language alone when no --lang is present. Each caller keeps its own default: RunStudyCommand starts from English, and ParseRunOptions starts from whatever options.language already holds.

The declaration goes in the header next to UsageError, with a comment. The definition can come before UsageError in the file because the header declares it. Tests should cover each of ru, de and en, an unknown value (usage exit status), a trailing --lang with no value, and repeated flags, for both commands.